Once the messaging listener runs its callbacks on the main loop instead of its own I/O thread, observers hear each incoming message from inside the listener's own event. An observer that calls Stop on the manager at that point must not tear down the listener in the middle of that event. The manager should end idle, deliver nothing after the message that stopped it, and be able to start again on a new port and take messages from a new peer. The existing stop-timing test also still describes a listener thread, which no longer fits.

Today the manager takes a main-thread poster, and the listener's destructor joins the I/O thread that runs the libwebsockets loop. The existing test, EveryStopEndsIdleHoweverTheThreadIsTimed, is about a Stop that meets that thread on its way out. With the GLib event library, the context's sockets and timers sit on the default main context. Every callback then runs on the main thread, and observers are told of a message synchronously from within OnCallback. If Stop destroys the listener there, lws_context_destroy and the listener's state go away while the callback is still on the stack.

Stop cannot simply refuse while inside a callback, because the observer expects true and an idle state. So the listener needs to know when it is inside a callback. Stop should mute it, so nothing more reaches the sink and nothing is written, and then release it only after the event returns, probably through a task on the runner. The manager's destructor should also clear the handlers on the backlog and send queue, since a listener released late may outlive the manager. The send queue and backlog outlive listener runs and have to reach whichever listener is current.

The new test should pin down several things. A peer sends "before", "stop" and "after". The observer stops on "stop" and Stop returns true. The peer's reads run until the connection ends, and the manager reports eIdle. Only "before" and "stop" were delivered, and the listener really exits. A restart on a free port then accepts a fresh peer, whose message arrives as the third one. That last part shows that the deferred release leaves no stale state that blocks the next run. The old test keeps its loop but gets renamed, because there is no thread timing left to describe.